Finishing a download fails on some mounts. On FUSE file systems and exFAT volumes, the final move of the ".part" file to its real name never succeeds. Those mounts reject renameat2's no-replace flag, and they also reject hard links, often with EPERM, so the finished file is left stranded under its temporary name. The move needs to work on these file systems as well. It must still never overwrite an existing file, must report EEXIST when the name is taken, and must leave the part file intact if the move fails.

Right now RenameNoReplace calls renameat2 with RENAME_NOREPLACE when SYS_renameat2 is defined. It falls back only when errno is EINVAL or ENOSYS. The fallback is link() followed by unlink() of the source, and any link failure is returned as failure. Two things break on FUSE and exFAT. A FUSE mount can answer renameat2 with EPERM, which is not in the fallback set, so the function gives up at once. And exFAT has no hard links at all, so even when the fallback is reached, link() fails and there is no further path. The file system can hold the file fine; we simply never find a call it accepts.

First I want one predicate for "this file system lacks the call": EINVAL, ENOSYS, EPERM, EOPNOTSUPP and ENOTSUP. I apply it after both renameat2 and link. Any other errno, EEXIST above all, still ends the attempt immediately, so a taken name is reported as before. EPERM can also mean a real permission denial. Treating it as "unsupported" is acceptable because the last resort fails for a genuine permission problem too.

The last resort cannot be a plain rename(), because rename() silently replaces the target. Instead I create the target with O_CREAT | O_EXCL | O_NOFOLLOW. That fails if the name exists on every file system, so it claims the name atomically. Then I rename the source over that empty placeholder, which belongs to us. If that final rename fails, I must not leave a stray empty ".mp3" behind. I remember the placeholder's inode and device via fstat, lstat the path again, and unlink it only if it is still the same inode, on the same device, with size zero. That guards against removing something another process put there in the meantime. errno has to be saved across the cleanup so callers see the rename's error, not the lstat's or unlink's. When the exclusive open fails because the name exists, errno is already EEXIST.

Testing this needs the three calls to be replaceable, since the test machine's own file system supports everything. I'll hold renameat2, link and rename as atomic function pointers. A small struct of the three, with a getter for the system defaults and a setter that returns the previous set, lets a fixture restore them in teardown. This struct and both functions must be declared in the header. renameat2 moves into its own wrapper so it has the same signature as link and rename, setting ENOSYS when the syscall number is missing.

The tests should run several combinations: EINVAL/EPERM, ENOSYS/ENOSYS, EINVAL/EINVAL and EPERM/EPERM. Each must move the content and remove the part file. A second move onto the same name must fail with EEXIST and leave both files' contents untouched. A separate case fails the final rename with EPERM. It must return false with errno EPERM, leave no target file, and keep the part file's data.